The front process writes the raw input text into its log records. If a text holds control characters or newlines, such as terminal escape codes or an embedded line that looks like a log record, it can scramble the log or forge lines in it. Texts that are refused, or that fail because there is no text front end, are logged only at INFO. At a warning threshold that record is dropped, and nothing says why no file appeared. Texts should be logged in escaped form, and these failures should be visible.

Today `Tool::frontProcess` passes `text` straight into `LOG_INFO` in three places: the "front process receive" record, the "text contains special characters" record for `kRefused`, and the "front_inst is nullptr" record. A text carrying `\x1b[2J` or a newline followed by something like "  1 [INFO] forged" prints those bytes as they are. That clears the terminal or starts what looks like a record of its own. The refused and missing-front-end cases are real failures, yet at INFO they disappear once the level is raised to warning. The user then gets no output file and no explanation.

I'll wrap each logged text in `EscapeForLog` from common/log_text.h, which other parts of the tool are also starting to use, and raise the two failure records to `LOG_ERROR`. I'll leave a comment on the refused case explaining the level. Only the log copy is escaped. The `text` used for checking, for wide conversion and for the output file name stays unchanged. A test should therefore confirm three things: a text with an escape sequence and a newline shows up in the receive record as `\x1b` and `\n` with no raw ESC byte in the captured log, the record does not split into two lines, and the file is still written under the unescaped name. The ERROR records for refused texts probably need an existing test expectation updated.